When the far end of a serial line stops reading, the bytes a drain could not send stay in the driver's queue. Setting a break or closing the port then blocks: the break with no time-out, and the close up to the port's closing time (30 s by default). Break and close should return at once and drop those unsent bytes, so a stuck device cannot hang the caller.

Today SerialHandle::Open calls ::close directly when configuring the line or raising the modem lines fails, and SerialHandle::Close does the same after Purge. SetBreak goes straight to the line's SetBreak, which is TIOCSBRK/TIOCCBRK. On Linux the break is set only once the output queue is empty, and the close waits for that queue or for the closing time. A line that stopped reading therefore stalls both calls. The interface now offers Break and Close, which discard any output still queued before setting the break or closing the device. The handle should use those and stop calling ::close or SetBreak itself, so that every path shares one rule. Calling ::close directly would skip the discard and would also slip past the recorder's Close op.

Purge already runs before the close, but the explicit ::close on the failed-open path never purges, so that path needs the same treatment. Existing expectations change: the PortClose test now sees Purge followed by Close. CPolaczenie's ClosePort and WakeUp probably get the same switch. The tests should pin down three things. After a drain fails on a stuck queue, Break and Close return quickly and record a DiscardOutput first. The descriptor is released either way. An empty queue is never discarded.